Each pod transport (FTDI, the kit pods, OSBDM, the SAP families, parallel and PCI) is wired into the link layer by hand. Port-number ranges, access modes, interface types, channel opening, closing, exchange, read, flush and device text are spread across separate if/else chains and switches in the channel-opening code and the BDM layer. Adding or changing a transport means editing all of them and keeping them in agreement. I want each transport described once, in one place, with the link layer dispatching through that description. Port behaviour as users see it must stay the same.

Right now LOAD_PORT_DRIVER works out everything from the port number with a hand-written range chain. Ports up to 9 are parallel with access mode 0. Up to 19 is PCI, mode 1, with a check on pci_resources. Up to 39 is USB, mode 2, through usb_open(port - 20). Up to 59 is SAP serial at 115200. Up to 99, and 120–159, is SAP over UDP. Anything above that is SAP USB, where the family is picked from further sub-ranges. Under the USB case, usb_kind_of splits the index k across ftdi_pod_count, kit_pod_count and usb_pod_count. Then every primitive switches on usb_subtype again: usb_exchange, usb_rx_available, usb_link_error, usb_read and usb_flush, while usb_device_text switches on usb_kind_of. Some of these special-case FTDI and send everything else through open_channel(). The same knowledge lives in a dozen places, and that is the real problem.

My plan is a table of pod drivers. Each entry carries its port range, access mode, interface type, family, usb_subtype and function pointers for open, close, exchange, reply length, read, link error, flush and device text. LOAD_PORT_DRIVER asks driver_for_port for the range entry and sets access mode and interface type from it, plus family_selector for SAP. It sets these whether or not the open works, as the old chain did. It then asks device_of_port for the concrete driver and inner index, calls open(k), and remembers the driver in hub_state().open_driver. Every usb_* primitive then dispatches through open_driver(), or through device_of_port for usb_device_text, and drops its switch. I considered keeping the UsbPodChannel abstraction and just extending open_channel(). But that only covers part of the USB side, leaves FTDI, SAP and parallel as special cases, and does nothing about port ranges. A table of plain function pointers covers all of them and can be walked, which a conformance test needs.

Some behaviour moves into the drivers and needs care. FTDI writes the whole frame, while the kit and OSBDM channels were given the buffer minus its first 4 bytes, along with reply_expected. Their driver exchange functions now have to do that stripping themselves. FTDI's flush keeps its 200 ms sleep inside the driver. The kit open used to set small_pod from the MINI field and pod_variant from the (FS)/FX/NONE-3288 description. I now reset both to defaults before open, so the kit driver's open probably has to set them. The PCI check on pci_resources and the 115200 serial rate also have to live in their drivers' open.

There are some edge cases. USB and SAP-USB ports used to get PRESENT_MARK as their base, and now every successful open calls set_bases(rec.address). I need to check that the port records for those ranges hold that mark, or the port_open test on base_address[0] changes meaning. Closing now walks every driver and calls each distinct close once, since families sharing a command layer share a close. I track closed pointers in a fixed array of MAX_DRIVERS entries. usb_close closes only the USB-typed drivers and clears open_driver only if it was a USB one. usb_open maps k onto port 20 + k and rejects k outside 1..19 or any non-USB driver.

Elsewhere, the FTDI transport file has to export its entry, FTDI_DRIVER, with ports 21–39, pod framing and its helpers. In the BDM layer, link_is_good and bdm_put_byte should switch on the driver's framing instead of interface_type. is_osbdm and osbdm_access become direct_board and open_direct_access. The channels.h, ftdi245.h and clock includes drop out of this file.

The test I want is parameterised over front ends, starting with FTDI. It adds two simulated devices and checks that enumerate reports 2 and that device_text returns the serial and description. After refresh_port_table, both ports should fall inside the driver's range, and port_settings_name should give the serial. LOAD_PORT_DRIVER should leave open_driver, interface_type and pod_clock_base matching the entry. Then byte, odd-address word and a 3000-byte block should round-trip. Last come close, reopen and a lost device. A new transport then adds only a front end.